A manure application resolves its storage from "the current plan", a global notion. That is fine while one plan is open, but it breaks as soon as an application belongs to a plan that is not the current one, for example a copy or a second plan loaded alongside. Its units, its NPK and its balance-sheet line can then come from the wrong storage. An application should look its storage up in the plan that actually holds it. Its balance-sheet line should also no longer need four loose indices to say which crop row it belongs under.

Today the manure application class says it looks its storage up in the current plan whenever it needs it. CalcNPK(year, season), GetUnits and BuildJobSheet all depend on that lookup. BuildJobSheet takes the CJobSheetData together with tract, field, year and crop indices and places the manure line under the crop those four numbers name. Nothing in the object knows where it lives, so "current plan" is the only route to a storage. That route is wrong whenever the holding plan is not the current one.

I want each application to know its season plan, and each season plan to know its field. I'll add a non-owning const CSeasonPlan pointer, defaulting to null, with SetOwner and GetOwner. A private OwnerPlan(source) then walks season plan, field, plan, and fails naming the caller when no owner is set. That is better than passing a CPlan into every method. The calls reach these objects from many places, and a back pointer keeps the existing signatures intact. An application with no season plan still has to work, for instance one being edited before it is added, or a clone. For that case I'll add an overload, CalcNPK(const CPlan&, year, season), which takes the plan explicitly. Clone needs a look: it probably should not carry the owner across, or the copy has to be re-owned when it is inserted.

For the job sheet, CCrop now gets a JobSheetCropRow back from yearRow.AddCrop and passes it down through CSeasonPlan::BuildJobSheet to each application. So the manure BuildJobSheet takes the row, the year and the season in place of the sheet and four indices. The biosolid application gets the same treatment, except that its plan overload, CalcNPK(const CPlan&), takes no year or season. CSeasonPlan gains its own field owner and OwnerPlan. Whoever adds applications to a season plan, and season plans to a field, must set owners, including on load from records and on copy. Otherwise OwnerPlan fails where the old code silently used the current plan.

Tests should build two plans whose storages share a name but differ in analysis. An application in the non-current plan must report that plan's units and NPK. Calling CalcNPK(year, season) without an owner must fail, while the plan overload succeeds. The job-sheet manure line must land under the crop row it was given.